A purity-held column (the ketone-alcohols case with its impurity held by reflux) fails when it is started on flow estimates that give its bottoms rate. Whatever bottoms the estimates give, the solver starts the distillate at the short-cut column's cut of about 55.6 kmol/h, which lies beyond both roots. The first inside loop then meets flows that contradict that distillate, and the solve ends in failure. This happens even when the estimates are the full answer's flows. A column started near an answer should converge to a root from there.

In start_free_slots, the distillate start for a target that has no row of its own is chosen in this order. A product or bottoms rate target fixes it directly. Otherwise, where a short-cut column exists, it takes total(shortcut->top). Otherwise it falls back to a share of the target. The case's own liquid-flow estimates are never consulted, so a user who gives a reboiler liquid gets a distillate, held through the first outside iteration, that disagrees with the flows they supplied.

I'll add a helper, estimated_bottoms. It applies only to a column of one section with a reboiler, because there the reboiler's liquid is the bottoms. It looks for a liquid estimate whose global stage is that section's last stage and returns its value, or nullopt if there is none. In start_free_slots the new branch sits after the explicit bottoms-rate branch, so a rate target still wins, and before the short-cut branch. It sets d to ftotal less decanted water, less draws, less the estimated bottoms, which is the same arithmetic as the bottoms-rate case.

I'm leaving multi-section columns and columns without a reboiler on the old path, because the last stage's liquid isn't clearly the bottoms there. The comment above start_free_slots needs updating to describe the new precedence.

The test should take estimates of the bottoms alone, both between the roots and below the upper one, and also a case with top flows plus bottoms. For each, it should pin that the solve converges and that the distillate lands on one of the two roots, 29.97 or 39.85 kmol/h, within 0.1.